The CopperFreqList tests are split more finely than they need to be. The check that a count of zero or less reads as an empty list is a separate case, though it works on the same record framing. It belongs with the layout and bad-record checks, so the suite stays compact and the count rules are read in one place.

Today RecordLayoutAndBadRecords builds sampleList, checks the byte size (a 12-byte header, a 4-byte count, then 39 bytes per record), and checks that a huge count written at offset 12 gives Marshal::readError. A second test, CountOfZeroOrLessIsAnEmptyList, then loops over counts 0 and -5, writing each at kHeaderBytes into an empty list's bytes. Both tests probe the count field, so I fold the second loop into the first test and rename it RecordLayoutBadRecordsAndCounts, with a short comment marking where the count cases start. The same folding seems to be going on in the FrequencyGrid and Fiber tests, so this matches that.

The loop declares its own local bytes, which shadows the outer bytes once both sit in one test body. That is legal, and since the loop's scope is self-contained I keep it rather than rename it. The assertions stay the same. The huge count must still be refused, and counts of 0 and -5 must still read back as an empty list.